When the mail server refuses the login, the failure looks like any other send error. A bulk run keeps trying row after row, logging in again each time, and the message says only "Login denied" without the server's reply. Other server errors show just the code, such as 550, and drop the server's explanation. Attachments with non-ASCII names only carry the RFC 2231 filename, so some mail programs show them unnamed or garbled. A refused login, whether a wrong password or a missing login, should be recognisable on its own and quote the server's reply. Server errors should include the reply text. Attachments should carry a name every mail program can read.

Today the SMTP client tests check a wrong password by taking the error text from both connect() and send() and looking for "Login denied". Nothing tells a caller that this failure differs from a refused recipient. For a refused recipient the test only checks that the text contains "550" and the server's port. The attachment test checks the filename in the disposition and the transfer encoding. It never checks the Content-Type name parameter or how either header is encoded.

The login problem matters most one level up. The dispatcher test used to have a "wrong password" row that expected three connections, so the run went on and tried to log in again for each row. A refused login will fail the same way every time, and repeated attempts can get an account locked. The run should stop at the first refusal. To do that, the caller has to recognise the refusal without parsing message text. I want a distinct exception, SmtpLoginError, that the dispatcher can catch on its own while everything else stays a general SMTP error. I am not adding a code field to the existing error, because a separate type lets callers keep their current handling and add one more catch. The error still has to quote the server: "535 5.7.8 Authentication credentials invalid" for a bad password, and "530 5.7.0 Authentication required" when the mail goes out with no login. The 530 case counts as a refused login too, because the cause and the fix for the user are the same.

I will turn the old test into refusedLogin with two data rows. With an empty password, connect() alone should succeed, because nothing is asked that needs a login. The refusal only comes at MAIL, so that row skips the connect-first pass and checks only send(). The check that the message does not leak the password must also be skipped when the password is empty, since every string contains the empty string. After every refusal the client must be disconnected, and the server must have stored no messages.

For other server errors the message should carry the whole reply, not just the code. The refused-recipient test will pin the exact text "RCPT failed: 550 5.1.1 Mailbox unavailable". The dispatcher's error box gets the same check, so the user sees what the provider actually said.

For attachments, I will keep the RFC 2231 filename* in Content-Disposition for non-ASCII names. I will also add a Content-Type name parameter as RFC 2047 encoded words (=?UTF-8?B?…), because that is the form older mail programs read. ASCII names stay plain quoted strings in both headers. The test decides which form to expect with a printable-ASCII regex, and it reads the raw headers so it can check the form, not just the decoded value. It must also see the decoded name equal the original. I am adding a row whose name repeats a phrase with umlauts and a dash eight times and ends with "€.pdf". That name is long enough that the encoded words have to be split across header lines. A split in the middle of a multibyte character would corrupt the decoded name, which the equality check would catch. The existing row with quotes and a backslash in the name keeps the plain form honest about escaping.

Elsewhere, the dispatcher needs to end the run on SmtpLoginError and keep the rows already marked. The command-line client should report the refusal in words and exit with code 2. Those have their own tests.